Source text can write a `?` marker with a number, such as `?25000` or `?37000`. The compiler still accepts these when the number is a DATA position or a code position rather than a variable cell, so a command receives a cell that does not exist. Such markers should be rejected as compile errors. Errors from compiling a snippet in memory should read as the bare message, without a line suffix. Tests should pin these behaviours, together with labels used by both GOTO and RESTORE.

Today `CompileOperand` takes any all-digit `?` marker, runs `atol` on it and asks `OperandTypeFromIndex` for a type. It accepts the marker whenever that type is nonzero. That probably lets a DATA index in the 25000s or a code index in the 37000s pass as an operand. I will accept only numbers with `n >= 10000 && n < 25000`. I will also cap the text length before calling `atol`, so oversized digit runs cannot overflow. Anything else sets the type to `'x'` and calls `Fail(22)`. I could filter on the type that `OperandTypeFromIndex` returns instead, but the range check states the intent directly and does not depend on how that helper classifies non-cell indices. The tests only check the `FAILED:` prefix for `?25000` and `?37000`, so they do not depend on the exact wording of error 22.

In `MainPass`, the result text always gets the suffix and the error line. That suffix makes no sense for a memory compile. I will add it only when `mode == 1`, and the test expects exactly "Command not understood". The memory test also checks that code compiled from memory follows the last file compile. It checks that a second memory compile replaces the first snippet rather than stacking onto it. Separately, the GOTO+RESTORE test checks that a label gets both its code entry and its data entry.